The undo snapshot code, the selection helpers, the flatten-onto-white routine and the image processor's undo handling all take the "document" type. What they actually work with is only the stack of layers, the current layer and the selection mask. The name suggests they depend on a whole document, which misleads readers and ties these pieces to a broader type than they need. They should take the layer-stack view by a name that says what it is, with no change in behaviour: snapshots, restores, selections and undo steps must work exactly as before.

Right now the snapshot's constructor, Counterpart, Unchanged and Restore, and the helper CopyOfSelection, all take a TDocument, and the file includes layers/TDocument.h. Looking at what they call on it, they only need the layer stack and its selection: LayersCount, LayersCurrent, LayersTakeAll, Selected and SelectionMask. Nothing document-level is touched. The selection helpers are the same, using IEBitmap, SelectionMaskDepth, SetSelectionMask and Update. TImageProc keeps an fDocument pointer but only walks its layers, reads the current one and hands it to the snapshot's Counterpart and Restore. So the name overstates the dependency.

I will switch every signature here to take TLayerStack and include layers/TLayerStack.h instead. I could keep TDocument and add an alias under the new name. That would leave two names for one thing and keep the misleading one in use, so I prefer a plain rename at each use. Whether TLayerStack is the old class under a new name or a narrower type split out of it is settled in the layers code. Either way it must provide every member these files call, with the same meaning, and that still needs checking.

The rest moves with it. The snapshot header's forward declaration and its four declarations change to match. TImageProc's fDocument becomes fLayerStack in MakeImageEntry, SaveUndo, SaveUndoCaptioned, TargetOf, Step and BeginUndoGroup. The null checks stay as they are, so a processor with no layer stack behaves as before. The selection header and source change too, and so does the FlattenOntoWhite declaration. Its comment still speaks of the document's extent, which is probably fine but worth a look. Any other caller that passes a TDocument, and the setter that fills fLayerStack, probably need updating as well.

No behaviour should change, so tests should lock in the existing results. Take a snapshot, change layer order, the current layer and the selection, then Restore, and check all three come back. Unchanged should be true for an untouched stack and false once a mask differs or an image was kept. Counterpart followed by Restore should round-trip. A layer-targeted undo step should still find its bitmap through TargetOf by GUID.